The chart's mouse handling knows nothing about user drawings (lines and zones) or about drawn track points. With the lines or zones tool active, a right click on the chart does not add a point to the drawing. An existing drawing point cannot be dragged to a new place on the routes tab, and it has no context menu. A left click on a drawn reading or logbook point does not open its details. Skippers need to build and correct drawings by hand and inspect track points straight from the chart, without leaving the chart view.

Right now the interaction module's press handler only understands marks and waypoints. On a left press it may start carrying a waypoint. Otherwise it begins dragging the chart and passes the clicked position to capture_coordonnees. On another button press, when nothing is hit, it creates a virtual route point if the route tool is active, and beyond that the menus take over. On a hit mark it opens the route menu on the routes tab. Drawings have no way into any of this. I want the drawing module and the track module to plug into it the same way the route tool already does, through std::function hooks that they set. That keeps this module free of any knowledge of what a drawing is.

I'm adding outil_dessin_actif, point_dessin, point_dessin_touche, menu_point_dessin and point_dessin_depose for drawings, and clic_point_releve for the track. Each is optional and is tested before it is called, as the existing hooks are. The order inside the handler matters. On a left press, once the waypoint-carrying check has declined, a drawing point under the pointer on the routes tab starts a carry. That happens before any reading point check and before chart dragging, so grabbing a drawing point never pans the chart. Next, a reading or logbook point that takes the click consumes it. Only after both decline does the chart drag begin.

For other buttons with nothing hit, a drawing point under the pointer opens its menu, slightly below the cursor. Failing that, an active drawing tool adds a point where the click fell. Both take priority over the route tool's virtual point, so that drawing does not quietly create route points. The menu check deliberately does not depend on the tab. On the routes tab, a click that does hit a mark while drawing also adds a drawing point at the click position instead of popping the route menu. Snapping a line onto a mark is a natural thing to want, and the popup would interrupt it.

For the carry I store the press pixel in dessin_deplace_ rather than a geo position, because the release compares against it. A release at exactly the same pixel is a click, not a move, and must not write anything. Otherwise point_dessin_depose gets the geo position of the release, but only if the chart is loaded. Either way, the cursor goes back to the arrow and the display refreshes with actualiser_infos and redessiner. This branch has to come before the waypoint release branch, and it returns early.

While carrying, the pointer should not leave the chart, for the same reason as with waypoints: a drop outside would put the point where the skipper can't see it. The clamping code currently sits inline under wp_deplace_. I'm pulling it out into garder_sur_la_carte and calling it when either carry is active, rather than duplicating it. Its behaviour is unchanged: x is clamped, and y goes to 30 above the image or h - 15 below it.

The header needs the new hooks, the helper, and the optional Point member. The drawing and track modules still need a look to wire the hooks in. Tests should pin down the priorities: a drawing point beats a chart drag, and drawing beats both the virtual route point and the route menu. They should also check that a same-pixel release calls no drop, that a moved release passes the converted position, and that an unset hook falls through to the old behaviour.